When files are transferred, their copies don't keep the source's modification time. When the server can't set that time or refuses to, nothing tells the user. Copies should get the original time where the service allows it. Where it doesn't, the progress reports should say so, while making clear the file's bytes all arrived.

ProgressSnapshot already carries a per-file flag, in_place, for a file that was written straight into the existing remote file. The coalescer's Said record includes that flag, so a change in it counts as something new to report. I'm adding a second flag the same way, time_not_kept. It says the current file's copy could not be given its source's modification time, even though all its bytes are there. It belongs in the snapshot, not as an error, because the transfer itself succeeded.

The sessions get ways to set times. FTP tries MFMT, then MDTM with a time, and remembers per session which one works. SFTP uses SETSTAT. Both return false when the server can't or won't set the time, and the transfer code will probably map that false onto this flag. Said also needs the new field so a change in it isn't swallowed. TransferProgress and to_json must carry it through as "timeNotKept". A test should check that a snapshot with the flag set makes a new Said, and that the JSON key appears only when the flag is true.